When a player presses F5 mid-run to reload an edited map, the run recorder keeps writing into the same recording that started on the old map. That file names the old level's files, so replaying it headlessly plays the early frames and then the later ones against a map that no longer exists, and the replay diverges from what happened live. After a reload that actually reads a new map, the recording should start over on the new level. It should keep the same seed and the keys held at that moment, so a replay ends exactly where the live run did.

Right now RunRecorder starts a recording on the frame that enters MainState. From then on every frame goes into the same writer until the state asks to be left. At that point endFrame writes the outcome through RunOutcome::measure. A "reload" that reads the map rebuilds the level inside MainState, and the recorder never learns about it. The header keeps the old level's file hashes, and the frames after the reload depend on geometry the header doesn't describe. A replay can't reproduce the frames before the reload either once the map file on disk has changed. So the only honest recording is the one that begins at the reload.

To detect the rebuild I'll have MainState count the levels it builds. startLevel increments the count, so it covers entry and every reload that reads, and getLevelStarts exposes it. The recorder keeps the count it saw at the last frame it recorded. Hooking a callback into the reload path would couple the state to the recorder, and a counter the recorder polls in endFrame keeps the two independent. There is one edge case. Entering the run builds the first level during the first frame, so I ignore a change while the writer's frame count is still 1. Otherwise every recording would restart right away. Leaving takes precedence: if a switch is pending, I end with the outcome as before. Only otherwise, on a new level, do I close the writer and call start with run.getRunSeed(), so the seed carries over. The new recording's held keys and pads are whatever is down at that point, which matches the contract for a run entered then. The header comments on the class and on endFrame need to say this.

For the test I use InTestLevel to set up a map. I hold D for a while, record the seed, and overwrite the map file with a level where the knight stands somewhere else. Then I press F5 and check that the recorder is still recording. Starting with the frame that releases F5, I play 40 frames and then press Escape. The live outcome is taken over the frames since the reload plus the Escape frame. The reader should then show the new map's FNV-1a hash as the first level file, the unchanged seed, and held keys of D and F5. F5 is still down because the new recording begins after the frame in which it was pressed. Finally, HeadlessRun replaying run.rec should produce the same outcome JSON as the live run and report no mismatch.

One thing still needs a look: whether "reload" without a successful read skips startLevel. If it does, the counter stays put and the recording continues untouched, which is what I want.